Start-up takes too long before the first window content appears. Installing the keyboard and setting the window icon both happen before the first frame, and together they account for a noticeable share of the time to that frame, about a fifth. Neither is needed before the window is drawn, since no key can be meant for a window nobody has seen yet. The first frame should come up sooner. Keys should still work and the icon should still be set right after that frame. A keyboard that cannot be installed should still end the program with a failure status, as it does now.

Right now plumaro_app_init calls al_install_keyboard straight after al_init and al_set_app_name, and fails with "could not install keyboard" if that call fails. It sets the window icon through _app_set_window_icon once the display exists, and it registers the keyboard event source on app->queue next to the display, mouse and timer sources. In _app_install_mouse there is a fallback path that uninstalls the system, runs al_init again and reinstalls the keyboard. All of this happens before the first frame. The only step already held back until after the flip is document_make_bitmaps, which runs in plumaro_app_draw_frame.

The plan is to move the keyboard install, its registration and the icon into a small helper. plumaro_app_draw_frame calls it once, just after al_flip_display on the first frame. Today that one-time check uses a function-local static, first_frame_logged. A static cannot be reset between app instances or tests, so I will replace it with a field on PLUMARO_APP, frame_shown. The header needs that new uint8_t. With the keyboard no longer installed at init, the reinstall in the mouse fallback has nothing to restore and can go.

Failure handling needs care. Init could return through _INIT_FAIL, but draw_frame returns void. So the helper logs at LOG_EMERG, sets app->running to 0 and app->exit_status to 1, and returns before doing the registration or the icon. The main loop then ends the way it would have at start. I check al_is_keyboard_installed first so that nothing tries to install a keyboard that is already there. I guard the registration on app->queue because draw_frame could in principle run before the queue exists.

I am choosing the first drawn frame over some other point, such as the first timer tick or the end of init, because the point of the change is a faster time to first frame. Any step placed before the flip adds to that time. After the flip the cost is hidden behind pixels the user can already see. One edge case is that a key pressed before the first frame is lost. That is acceptable, because nothing was on screen to receive it. Code that injects key events directly, as tests do, does not depend on the driver being installed, so that path should still work.

A test should start in a fresh process and check that al_is_keyboard_installed is false after init. It then calls plumaro_app_draw_frame and checks three things: the keyboard is now installed, its event source is registered on app_.queue, and app_.running is still 1. The existing tests that feed keys before any frame should keep passing.